When an update is started while the program is offline, the run asks for a link and shows the connection window modally. Today the waiting side spins on short timed event-processing slices instead of sleeping until something happens, and the test helpers that wait for idle or for a condition poll the same way. The waits should sleep and wake as soon as the connection window closes, the work ends or the program quits. The offline-start path, a half-way view of a running update, and the real `--usb=<device> --force` road against a simulated unit on a pseudo-terminal each need a GUI test.

At the moment, while the connection window is up for a run, `showConnectFormModal` sets an atomic flag that is cleared when the form closes, and the worker sits in `serveUntil`. That loop calls `processEvents(WaitForMoreEvents, 20)` until the condition holds or `closing_` is set. With a time limit given, that overload probably does not really block, so the worker thread keeps slicing 20 ms at a time and checking the flag. `waitIdle` and the test helper `waitFor` have the same pattern: short timed `processEvents` calls in a loop with an elapsed-time check.

I want real sleeps. The catch is that the flag and `closing_` are plain state written from the GUI thread. If the worker blocks in `WaitForMoreEvents` with no timeout, nothing posts an event to its thread when the flag changes, so it would never look again. I therefore need a `wake()` on the worker that queues an empty call to `context_`. That is enough to return from `processEvents` and recheck the condition. The callback that the connection form runs when the modal run ends calls `wake()` right after clearing `open`. `stopServing` also calls `wake()` after setting `closing_`, so a closing program is not stuck in a wait.

Posting to `context_` from any thread raises a question about its lifetime. The destructor currently does `delete context_` inside a lambda that runs on `context_` itself, blocking-queued. A late `wake()` could target it, and deleting an object from inside one of its own queued calls is fragile. I'll switch to `deleteLater()`, which removes it when the thread finishes after `quit()`.

For `waitIdle` I'll return early if the worker is not busy. Otherwise I run a local `QEventLoop` that quits on the worker's `idle` signal or on a single-shot timer of `timeoutMs`, then report `!busy()`. I check `busy()` again just before `exec()` to narrow the gap where the signal fires between the first check and the connect. I'll still look at whether `idle` is emitted in every path that ends an operation. `waitFor` can't use a signal because its condition is arbitrary, so a 10 ms `QTimer` wakes a blocking `processEvents`. The wait is event-driven, not busy.

The tests need to pin down behaviour in three places. In the model-code road, a `gaugeChanged` hook fires once when `TotalProgress` first reaches half of its maximum and snapshots the library and transfer windows, and `halfway` must turn true. The new offline test opens M01.HLB, queues `loadAllMemories`, and waits until the connect form is visible and modal. It checks for "You must be connected not offline", clicks USB, then checks that the form is no longer modal, memories 1 to 5 were written, and "Turn Off and ON the cabinet." was shown. If the wake were missing, this test would fail when `settle` ran out of its 60 seconds, so it guards the whole fix. The PTY test parses `--usb=<device> --force` through `parseGuiOptions`. It skips unless `VELA_PTY_DEVICE` is set by the Xvfb script. It checks that M01 is selected with the combo disabled and that the update ends with the power-cycle message, and it prints every box text on failure.

Because the half-way snapshot now captures the send panel, I'll also tidy `SendWarning` in the transfer form. The font drops from 0.85 to 0.8 of its size, and line wrap and the horizontal scrollbar are turned off so its lines stay one per line within the 264-pixel panel.